The app layer hard-wires the program's list of windows: runQor builds the registry from a table that sits inside app. The window list should be supplied by each entry point instead. That keeps app from depending on every window module and lets tools and benches say which windows they start with.

Today this bench entry point includes app/WindowTable.h and calls runQor with only argc, argv and the started hook. runQor then builds its registry from allWindowTypes() declared in that header, so app knows about every concrete window. I am moving that declaration out to windows/AllWindows.h and giving runQor a std::vector<WindowType> parameter. I prefer that over keeping a default inside app, because a default would bring back the very dependency I want gone. runQor now builds a Program object that owns the services and the registry, and the registry creates its dispatcher itself.

Here the change is small. I swap the include and pass qor::allWindowTypes() into runQor. The rest of main, including the checks that the shown window is not Form1 and that stay is not set, stays as it is. Every other caller has to follow: the real main, the live-exit code, the benches and the tests, which now reach the dispatcher through registry.dispatcher(). A build of every target is the check that no caller still uses the old signature or header.